The intrinsic calibration engine both runs the per-frame step and draws its own guidance picture, so drawing is tied into the calibration logic. Split them so the engine only reports what the frame should show, and drawing happens separately. The test for the threaded board search must keep checking the guide colour.

Today IntrinsicCalibration carries DrawGuidance. It fills a display picture from the frame, optionally undistorted, and draws the guide, the corners, the sampled outlines, the negative flash and the hint text. I am moving that drawing into a separate IntrinsicPainter. The engine keeps a Guidance state, and the painter reads it through accessors such as ShownGuidance, Corners and UncoveredRectangles. CameraView stops calling the engines directly and uses a picture-making callback instead. Once DrawGuidance is gone, every caller has to move over to the painter. That includes the intrinsic tests, the benchmark and this threaded board search test.

In this test the change is small. I include the painter's header and replace the DrawGuidance call with IntrinsicPainter().Paint(calibration, frame, &display). I don't pass a shown size, which matches the old call that relied on the default size. The assertion stays the same: Paint must return true, and the pixel at the first guide rectangle's corner must be (255, 255, 0). That keeps pinning the point that the step is not held up by the background search, and that the guide is drawn even while the search is still running.